Every chapter a document yields today sits at one flat level. A section inside a chapter looks the same as the chapter itself. That applies to an h2 under an h1, a nested table-of-contents entry, and a second-level heading in a word-processor file. Because of this, the outline of a book is lost, and a DAISY book built from it reports a depth of one. Chapters should carry their outline level, so that sections show up as level two, across EPUB, HTML, DOCX, ODT and FB2 alike.

A `Chapter` holds only a number, a title and a position. `TextBuilder::startChapter` takes just a title, so every reader opens chapters with nothing to say about nesting. I'll add `level` to `Chapter`, defaulting to 1, and give `startChapter` a level parameter that defaults to 1. That way readers that have no outline keep working unchanged. In the EPUB reader, the level comes from navigation depth. In the nav document it is the count of open `ol` elements, clamped to at least 1 so a link outside any list stays a chapter. In the NCX it is the number of open navPoints. The level goes onto `NavEntry` and then onto the `SpineItem` that the entry titles. The HTML, DOCX, ODT and FB2 readers still need a look, to pass heading or nested-section depth the same way. Downstream, `BookPart` and `DaisySection` need the level too, so `bookParts` carries it per part and the NCC can write `ncc:depth`.

In the test I'll build one outline: Part One, then A Section at level 2, then Part Two. It goes through every format fixture, and I'll check the (title, level) pairs that come back as 1, 2, 1. That checks that the level is not just set once but returns to 1 after a section. Separately, the DAISY test should expect depth 2 for the EPUB and 1 for plain text.